The end of the row pipeline (DISTINCT, ORDER BY, OFFSET/LIMIT and the final flush) is assembled separately in each executor. The join keeps a raw DISTINCT set pointer, an optional sorter pointer and its own emission state. The streaming scan builds its own sorter. The scan setup does DISTINCT inside its keep-row step, and each path repeats the final sort-and-emit and finish calls. That makes it easy for these paths to drift apart. I want one shared way to offer a kept row and to finish output, used the same way by join, streaming and stdin queries, with no change to their results.

Today `emitJoinedRow` first checks `context.emission.window.full()`. It then projects the row and handles the sink. After that it inserts into `context.distinct` when set, skipping rows already seen. It hands the row to `context.ordered->add` when sorting, and otherwise calls `emitUnsortedRow` with `context.emission`. The fast paths `writesDirectly` and `sinksDirectly` each test `distinct == nullptr && ordered == nullptr` and read the window from `context.emission`. `writeDirectRows` counts rows through that same emission. The join runner owns the `DistinctRowSet` and `OrderedRows` locally and calls `sortAndEmit(query.distinct, ...)` and then `finishRowOutput` at the end. The streaming and stdin scans repeat the same wiring with their own variables, and DISTINCT there lives in `SequentialScanSetup::keepRow`.

The fix is to give the probe context a single tail object in place of the three separate pieces. The runner starts it from the query and adds ordering only when there are order keys. `emitJoinedRow` then makes one `offer` call that takes the projected output row, plus the raw row and column count so sort keys can still be read. The fast-path predicates ask whether the tail is plain, meaning no DISTINCT or ORDER BY, and read the window through its emission. I considered keeping the pointers and adding a free helper that takes all three. That would still leave every caller owning and wiring the parts, and the fast-path checks would keep listing them one by one. One owning object makes "nothing extra to do" a single question.

Edge cases need care. The window-full check has to stay first so LIMIT still stops probing early. The sink branch still returns before the tail sees the row, as it does now. The direct-write path must still go through the emission's counting so LIMIT applies to directly written rows. `sinksDirectly` must still refuse when the window is already full. The join's over-bound check, which sets `rows_dropped` and leads to `FileTooBig`, has to ask the tail instead of the sorter. Finishing has to sort and emit before it finishes the writer. The scan setup loses its DISTINCT step and `distinct_rows`, so DISTINCT for scans has to move into the tail as well. The stdin path starts a tail but never orders it, which matches its current lack of ORDER BY.

Tests should cover join queries with DISTINCT, ORDER BY, DISTINCT with ORDER BY, and OFFSET/LIMIT with and without sorting. They should check that the direct CSV and sink paths are used only for plain queries, and that they still honour LIMIT. They should also cover DISTINCT and LIMIT on streaming and stdin scans, and the file-too-big error when the sort bound is exceeded.